At the moment, a volume whose grid is larger on any side than the GL's 3D texture limit, or one the GL cannot allocate as an RGBA16 texture, is simply refused with a "Can't load" line. Large scans therefore cannot be viewed at all on modest hardware or on llvmpipe. Instead, such a volume should load and be shown at a coarser grid, each texel the mean of a block of samples. The console should say what is shown and why, and the full-resolution samples should be kept. Testing needs a way to lower the limit, through the DICHTENSCHAU_MAX_3D_TEXTURE_SIZE environment variable.

Today textureRefusal asks for GL_MAX_3D_TEXTURE_SIZE, then textureLimitRefusal compares each side of the grid against it, and finally proxyAccepts checks RGBA16 storage. Any failure becomes a refusal string, and Volume::load and loadFromMemory print that string and give up. The refusal is the whole problem: nothing forces a one-to-one mapping of samples to texels. So I will replace the pass/fail check with a search for the finest reduction that fits. finestFittingReduction takes the grid, the voxel spacing, the side limit, and a predicate. For the predicate I pass the proxy check, optionally together with a texel-count ceiling, for callers that retry after the GL runs out of memory. Taking the spacing into account should let the factors favour coarsening along the finer axes rather than halving everything uniformly.

The side limit moves into textureSideLimit. That function reads the GL value and lowers it, never raises it, when the environment variable parses to a positive integer. A value of zero, a negative, or garbage from atoi leaves the GL's value untouched. The only refusals left are a missing GL context and the case where not even a single texel fits, which I mark with a zero factor. gridText and textureLimitRefusal lose their callers. The headless checker should then test the reduction directly, not the texture header.

Outside this file, the volume has to keep a second buffer, shownSamples, and free it in the destructor. startFilling also needs the reduction, and the load paths should report it. In the test I lower the limit to 4 on a 12 x 4 x 5 grid that is linear in each axis. The expected factors are 3, 1, 2, and the expected shown grid is 4 x 4 x 3, with the last z block cut short. Each texel should equal the sample value at its block's centre, and the samples kept must be the file's own.